Test scripts can step the one-second timer and the tenths timer only one at a time, never together. So they cannot reproduce the moment when a whole second (or a tenth) of the time of day falls due for both timers at once. Scripts need a command that fires that shared boundary in its real-life order. That lets tests check what the transmission carries at exactly those instants.

Right now the script runner in knownCommand accepts tick, tenths, click, type, focus, show and select. In run, tick and tenths take a count and call p.tick() or p.tenths() that many times. Each call runs a whole timer handler by itself. When both timers are due on the same boundary, the real order is: the count half of the one-second tick, then the tenths step, then the output half. That order puts the just-begun second and tenth into the output, and sequencing tick and tenths cannot produce it. The engine now splits Timer2_Timer into tickCount and tickOutput, and Program gains boundary(bool wholeSecond), which interleaves them.

On the runner side I add "boundary" to the known list. It takes exactly "second" or "tenth" and fails with "boundary takes second or tenth" for anything else, including an empty argument. I pass rest == "second" to p.boundary and return true. A test should pin down both the argument check and the output at a second boundary where the count enters or leaves the last minute.